A back office that asks the scale catalogue which PLUs have changed since a given time cannot find PLUs written by the file import. The import does add PLUs, update them, set their messages and block them, but nothing records when a PLU was touched, so a sync that only looks for recent changes misses those PLUs. Each import step should mark the PLUs it actually writes with one shared time, later than anything before it, and should leave every other PLU's mark alone. Then a "changed since" query returns exactly the imported PLUs, along with PLUs edited by hand.

TPLU is getting a CHANGED column. The schema upgrade fills it for old rows, and the editor, tree and `plu set` paths stamp it. The import path is the other writer, and its tests in this fixture do not look at the column yet. The import writes PLUs in several steps, such as the product lines ("A,..."), message lines ("M,...") and block lines ("S,..."), and the bulk inserts go through the insert batches. Each of those steps has to stamp only the rows it touches. It also has to use a single time per step, taken once from pluChangeTime(). Bulk inserts that carry their constants in the SQL text need pluChangeLiteral so that the stored value matches a bound one. I still need to check each step's statements to confirm that none of them stamps rows it only reads.

Comparison is the tricky part. SQLite keeps the value as text and the other engine keeps a real datetime. I compare through pluChangeText, which turns either into ISO 8601 UTC text with milliseconds, so that string ordering follows time. Two steps run back to back could fall in the same millisecond. The test therefore sleeps briefly before each step and then asserts a strict increase for the stamped PLU.

The test I want proves three things. First, an import that inserts PLUs 5 and 6 stamps both with the same time, not earlier than a start time taken before the run. Second, an update that changes only PLU 6's price moves PLU 6's stamp forward and leaves PLU 5's alone. Third, a message aimed at PLU 5 and a block of PLU 6 each follow the same pattern: the written PLU moves forward and the other stays equal. This catches a step that stamps nothing, and it also catches a step that stamps the whole table.

The index test in this file currently hard-codes three TPLU indexes. If a change-time index is added for the "changed since" query, that count goes stale. I'll compare against findTable("TPLU")->indexes.size() from the schema, the same way the schema upgrade test does, so the test follows the schema definition instead of a magic number. That needs the schema and sql_support headers, plus QThread for the sleep.